Closing the register dialog or the ELF view dialog can crash or touch freed memory. Their list views display models owned by the dialog itself, and those models are destroyed while the views still exist and refer to them. Both dialogs need to close cleanly.

Today CDlgReg and CElfViewDlg have no destructor of their own. C++ destroys their members first: model_ in CDlgReg and controller_ in CElfViewDlg, which owns the model. Only after that does the QDialog base destructor delete the child widgets, including list_. So for a short time the list view still holds a pointer to a model that is already gone. Qt may disconnect from it or query it during teardown, and that reads freed memory. I could reorder the members or make the model a QObject child so Qt cleans it up. A destructor that deletes list_ first is simpler and leaves ownership as it is.

I am declaring each destructor with override in the header and defining it in the source with a short comment explaining the order. Once list_ is deleted, the QObject machinery removes it from its parent's child list, so the base class does not delete it a second time. I should probably check that no other widget in either dialog also holds the model. A test should construct each dialog with data, destroy it, and run under a sanitizer that reports no use-after-free.